The signed infinity and NaN spellings ("+INF", "-INF", "+NAN", "-NAN") are written out twice: once in the real-number formatter and again in the step table's non-finite column. These copies could drift apart. I want one source for this wording so the console and the tables always print the same text.

Right now formatReal tests std::isinf and then std::isnan, and for each it picks the signed text with std::signbit. The step table's nonFinite function does the same thing on its own Extended type, using isInfinite and signBit. Only the text is shared, not the classification. A helper that takes a float would not suit the Extended caller, so I will pull out a plain function of two booleans, infinite and negative, that returns a const char*. I will declare it in number_format.h so the table code can include it. After that, formatReal checks !std::isfinite once and hands over std::isinf and std::signbit. Anything that is not finite and not infinite counts as NaN, which matches the old branches.

The table file has to include the header and call the helper. I will also check that its local text() wrapper really can go, since a shared definition probably replaces it now. Tests should pin down all four spellings from both callers, including negative NaN and negative infinity.